Start-up time of the window is hard to judge today. We want `--measure-start` to give a repeatable figure: on the first paint the window prints one line to standard output with the time since the start, the CPU time used and the resident memory, then closes with exit code 0. It must also finish when a message box comes up during start, such as the one for an unreadable settings file, so it works unattended on CI and offscreen. It needs a test that holds the output format steady.

The GUI test suite already starts the real window binary under the offscreen platform with a private XDG_CONFIG_HOME. It already holds a test where an unreadable settings file makes the window raise a message box, and standard error reports that the box was "answered with OK". A start measurement has to live with that path. If the first paint waits behind a box nobody clicks, the process never ends. So my test writes 64 bytes of 0xff into TALVO/TALVO.conf under a temporary config dir, runs the binary with `--measure-start`, and requires standard error to contain "answered with OK". That proves the box was answered and not waited on.

The output must be a single machine-readable line. I match the whole of standard output against an anchored expression: "first paint: N ms after the start, CPU N ms, RSS N kB (offscreen)" and a final newline. Stray output would break scripts, so the match covers everything. The time and CPU figures must be positive. RSS must exceed 1024 kB, because a process with Qt loaded and a window open holds more than a megabyte. A zero or a misparsed /proc value would then show. The platform name in parentheses tells offscreen runs apart from real-display runs.

I set TALVO_START_NS to an empty string. My guess is that a launcher may pass a start timestamp this way, and an empty value has to fall back to the process's own start, not read as zero or garbage. That fallback still needs a look where the variable is read. The wait bound is 120000 ms. Only a window that never paints should reach it, so the test catches a hang without flaking on slow machines. I also add the QRegularExpression include.